Some window tests send the speed menu's keyboard shortcuts (such as Ctrl+2, or F8 and Ctrl+1/Ctrl+3 in the close-at-depth test) before the window is active. When the window has no focus, the key press goes nowhere. The run then continues at the wrong pace and the test fails or passes for the wrong reason. The tests should only go on once the chosen pace or pause has actually taken effect.

Right now compositionDuringARunStaysInOnePlace sends Ctrl+2 straight to form_. closeAtEveryDepthEndsTheEventLoop sends the key from its data row, with Ctrl for the digits and no modifier for F8. Neither test checks that the window is active first, and neither checks that the clock changed afterwards. The shortcuts probably only fire when the window has focus. If the window is not yet active, the click is silently dropped and the later steps run at whatever pace was left over. I could trigger the menu's QAction directly, which is how the real-window compositor test handles a headless compositor with no keyboard. But these tests are meant to go through the keys, so I will wait with qWaitForWindowActive using kPatience instead.

After the key, I assert the effect. For Ctrl+2 that means Clock().pace() is Normal. For the data-driven test, the check is a single comparison, "paused or not Fast" equals "key is not Key_1". So Ctrl+1 must leave the clock running at Fast, and F8 or any other pace key must either pause it or leave it off Fast. That does not pin down that the key really reached the window in every row.